The chart frame formats numbers with a formatter of its own: the axis tick labels, the Y-min/Y-max editors and the crosshair Y readout in the status panel. The report formats numbers through a different routine, so the same format pattern can give different text depending on where it is shown. One example is a small negative value that rounds to zero. The graph should format numbers exactly as the rest of the application does, using the user's decimal and group separators, so a pattern typed in the settings dialog always means the same thing.

Today TFrameGraph::UpdateAxisControls builds its leftText and rightText lambdas on FormatFloat from graph/number_format.h. OnChartMouseMove uses that same routine for the panelY caption, and the ticker's getTickLabel calls it too. The routine is called with only a pattern and a value, so the separators probably come from a default inside it. The report uses the shared formatter in frame/format_float.h. The two have drifted apart. Under the shared rules, a pattern with no digit placeholders still shows the number after its text, and "0.0;(0.0)" gives "(0.0)" for -0.01 rather than "0.0".

I could patch the graph's own formatter to match, but then two implementations would have to be kept in step forever. Instead I'll point every graph caller at FormatFloatInUserLocale and leave the pure FormatFloat(pattern, value, decimal, group) for tests that need fixed separators. Those tests can keep small Point and Comma helpers, so their expectations don't depend on the machine's locale. The "00-00" case and the digit-less-pattern expectations have to follow the shared semantics. Both the frame and the ticker need the include swapped. I still need to check whether anything else includes graph/number_format.h before I drop it.

In the frame tests, the expected editor and caption text should be computed with FormatFloatInUserLocale, for edYMaxRight, edYMin and panelY. That way they hold under any locale while still pinning down that the graph uses the shared, locale-aware path. The formatter tests should pin the negative-rounds-to-zero section choice, digit-less patterns, NaN and infinity, and the size bound for huge values with group separators.